The image validator marks intact pictures as Bad whenever the decoder prints any warning. One example is a PNG whose colour-profile chunk is too short, which libpng still decodes in full. Only warnings that actually indicate damaged or truncated data should make a picture count as Bad.

Right now DecoderWarnings::handler keeps the first QtWarningMsg it sees while a decode is active, whatever it says. The validator then treats any recorded warning as damage. So a harmless libpng note such as "iCCP: too short" fails a PNG that decodes completely. I could try to list the harmless warnings and ignore them, but there are many decoders and the list would never be complete. The reverse is simpler: accept only wording that means data was missing or invented. That covers libjpeg's "Corrupt JPEG data" and "Premature end of JPEG file", plus "truncat" as other readers word it. The match is case-insensitive. I still forward every message to the previous handler, so logging behaves as before. Only the first matching warning is kept.

The stored field's name and its accessor change from "first warning" to "damage", so the header and judge() need updating too. A test should build a PNG with a too-short iCCP chunk and check two things: it validates as Good, and the warning still reaches the logs. The existing truncated-JPEG cases must stay Bad.